Several real-buffer test cases are split too finely. The checks that Divide repairs zero divisors sit in their own case next to the shorter-length binary operations test. The restricted-extreme checks likewise sit apart from the min/max range test. Each of these pairs covers one area of behaviour, so the split adds fixtures and names without adding coverage. Fold each pair into a single case whose name says everything it covers. Every existing expectation must keep exactly the same inputs and results. The same tidy-up is wanted in the neighbouring suites.

Right now the real-buffer operations suite has `BinaryOperationsUseTheShorterLength`, which runs a table of Add, Subtract and the other binary operations. Right after it comes `DivideRepairsDivisionByZero`. That case covers three things. An element with a zero divisor is replaced (1e15 for a positive dividend, -1e14 for negative, zero or NaN). A genuine infinity passes through. A buffer divided by itself still finds its zero divisors. `MinMaxRanges` and `RestrictedExtremesSkipNonFiniteValues` form the same kind of pair. Each pair checks one piece of behaviour from two angles, so I want one test per area, named for everything it now asserts.

I am not changing any behaviour. The job is to move each trailing test's body into the end of its partner, turn the old lead comments into in-body comments, and rename the combined cases. I'll call them `BinaryOperationsUseTheShorterLengthAndDivideRepairsZeroDivisors` and `MinMaxRangesAndRestrictedExtremes`. I could leave the tests separate and share helpers, but they already share `Make` and `Values`. What they duplicate is case boilerplate, not setup logic.

The merge creates name clashes I have to resolve by hand. The binary test already declares `cases` as its tuple table of operation name, member pointer and reference function. So the division table needs a different name, say `divisions`. The division loop's local buffer is `a`. I'll rename it to `q`, which probably avoids clashing with or shadowing something in the outer body; I need to check what the binary test declares. The `d` buffer used for the self-division check comes along unchanged.

On the min/max side there is a definite clash. `MinMaxRanges` opens with `TBuffer a = Make({5.0, 1.0, 3.0, 0.0})`, so the restricted test's `a` becomes `r`. The `inf` and `nan` constants fit on one declaration. I still need to confirm the min/max body has no `inf`, `nan` or `big` of its own. While I'm there, I'll fold the restricted min and max on {inf, 4.0, -2.0, nan} over 0 to 3 into one tuple comparison against (-2.0, 4.0). That keeps the pair readable as one fact.

The edge cases must survive exactly as written. A NaN dividend over a zero divisor still gives -1e14. Infinity over 1.0 stays infinity. The restricted minimum of {inf, 4.0, 5.0} starts at 0 after skipping the infinity. The limits ±1.7976931348623157e308 are themselves excluded, so the restricted max of {-big, -3.0, big} over 0 to 2 is 0.0. None of these values or comments should move. The point is only that each case lives inside a larger test, and the assertions are what a reader must be able to trust.

Other suites get the same consolidation. In the proxy lookup tests, "proxies follow the block" joins the sharing test, which reuses its `a` and `b`. The matrix-forwarding test absorbs the buffer-from-array rows check. The storage test for copying "Data" absorbs the damaged-form test. There the second writer and stream become `huge` and `hw` because `form` and `w` already exist. Block-buffer operations absorb Remove, whose table becomes `removals` so it doesn't collide with `cases`. The bits equality test absorbs numbers and byte data. After merging, the tests should compile with no shadowing surprises and report the same assertions under the new names. Besides the new names, the visible differences are the smaller number of test cases and the restricted min and max on {inf, 4.0, -2.0, nan} being checked as one tuple comparison.